When phonesim runs from an install prefix while its build tree still exists, it loads the engine library from the build tree instead of the installed copy. The installed engine should win whenever it is present, with the build-tree engine used only as a fallback.

Right now engineLibrary returns CORVANE_ENGINE_LIBRARY, the build-tree path, as soon as that file exists. Only when it is missing does it read /proc/self/exe and try lib, lib64 and lib/x86_64-linux-gnu beside bin. So an installed phonesim on a machine that still has the build tree quietly runs the build-tree engine, which may be stale or rebuilt under it. Guessing among three lib names is also brittle, since the real install location is decided elsewhere.

I'll flip the order. First I resolve the executable and look under its prefix in a single folder, CORVANE_ENGINE_INSTALL_DIR. If that file exists I use it, otherwise I fall back to the built path, and I still fall back if read_symlink fails. That macro has to be defined by the build and has to match where the install rules actually put the engine, so that side still needs checking. Running from the build tree should still work: the build tree probably has no engine folder in that spot beside bin, so the check misses and the built path is used. A test should cover three cases: the installed copy is picked even when the build tree exists, the built path is used when no install is present, and the built path is used when /proc/self/exe can't be read.